Today the only way to set up the IPAT information service connection (host, CA file, proxy, timeout) is to edit the settings file by hand, and there is no way to check whether those values work before a download fails. Users want a settings window that edits these values and can test the connection without saving.

Right now LoadServiceEndpoint reads each [Service] value straight from the settings file with ReadSetting, trims all but the timeout, and builds the endpoint from them. A settings window can't use that. It needs to read the raw values into its fields and write them back. It also needs to build an endpoint from unsaved edits so the connection test can run on what the user typed. So I'm splitting the reading from the building. A plain struct holds the four strings. One function reads them and one saves them trimmed. MakeServiceEndpoint does the building and validation, and LoadServiceEndpoint becomes a call to that over the read values. That keeps one copy of the validation instead of a second copy in the window.

One edge case: the timeout used to be parsed untrimmed. Since window fields may carry spaces, I'll trim it too, like the other three values. The problem message for an empty host still names SettingsFilePath. That is probably fine, but it reads oddly when the values come from the window, so it needs a look.

Tests should pin down three things:
- MakeServiceEndpoint gives the same result as loading when given the same values.
- A padded timeout still parses.
- Saving writes the values trimmed.

The connection test itself belongs in the service code, with a forward declaration of the struct there.